A PDF of a few KiB can carry compressed object streams that decode into millions of tiny values, and loading it fills memory. The reader should refuse the whole file once it produces far more values than its size could plausibly account for, while sound files of similar size still read fully.

Today nothing ties the number of parsed values to the file's size. An object stream decompresses into a flat run of tokens such as "0 0 0 …", each one becoming an object, so a tiny file can allocate without bound. The object stream cache in GetObjectStream is capped only by count, so it can also hold large decoded buffers. I want a per-file budget of parsed values, derived from the stream size with a floor so small files are not penalised. The counter lives in TqzPDXRef as CountParsedValues, and going past the budget throws a new exception, ExTooManyObjects. It should not be ExLimitExceeded, because readers of single objects catch that and skip the object, which would let parsing go on. Here the whole file must be refused.

The parser still needs a look to find where it should report each value it builds. I'll also bound the cache by decoded bytes, always keeping the newest stream. A test should build a small file whose object stream holds about two million zeros, expect ExTooManyObjects from GetObject, and check that a 200-page object-stream file still loads all its pages.